An FTP upload can land in the wrong folder. This happens when the path box was edited or the mode was switched after the list was last shown. When the server refuses a write because its file system is read-only, the error gives the administrator no clue how to allow writing. Uploads should go to the folder the path box names, and a read-only refusal should point an administrator to the command that lifts it.

Today btnGoClick changes to currentDir_, lists it and refreshes the path box, but nothing records which folder the list actually shows. SendFileFTP puts the file into whatever folder the server is in, which can differ from the path box after an edit or after mnuModeClick sets a new directory. So I split the go-and-list work out of btnGoClick into goToCurrentDir, which returns whether the listing succeeded. I also keep listedDir_ as the folder the list shows. It is set only after a successful listing and cleared on disconnect or a failed listing. Before a put, if currentDir_ differs from listedDir_, I go there first and abort when that fails. A stop returns false too. Switching mode while connected also calls goToCurrentDir, so the list, the server and the box stay one folder.

For the read-only case I keep the existing showFtpError call sites unchanged by giving it an optional hint appended on a new line. readOnlyHint returns a hint only in AdminMode and only when the server's error text contains "Read-only file system". It names OnMountHome's action for /home paths and OnMountRoot's for others. Tests should pin the upload going to the edited folder and the hint appearing only for an admin.